Plug-ins are loaded as shared libraries. They need to call into the core hwtables library, for example through `moduleLogDescriptors()` and the `TableModuleBase` class, and then through the other public types. For that to work, those symbols have to be exported from the library. Today they are not marked for export, so a plug-in cannot reliably link against or use them. The wanted outcome is that they are exported so plug-ins link and resolve them correctly.

This header declares the free function `moduleLogDescriptors()`, which returns the three log descriptors every module registers. It also declares the abstract `TableModuleBase`, which has a virtual destructor and pure virtuals such as `tableName()`. Neither carries any visibility annotation. If the library is built with hidden default visibility, or on a platform that needs explicit exports, a plug-in deriving from `TableModuleBase` needs its vtable and typeinfo, and those probably won't be visible. Calling `moduleLogDescriptors()` would also fail to resolve.

I'll include "platform/plugin/Export.h" and mark the function and the class with `HWTABLES_API`. I'll put it on the whole class, not on individual members, so the vtable, typeinfo and any out-of-line members are exported together. That is what cross-module `dynamic_cast` and exception handling need. The same annotation has to go on the other public types plug-ins touch: the slot-table settings, the owner-file types, the Brell erased interfaces, the plugin-loading structs and the table registry records. The templated `HasTableFactory` concept needs nothing. A test should build a plug-in as a separate shared object that subclasses `TableModuleBase` and calls `moduleLogDescriptors()`. It should then load that plug-in and confirm it resolves and runs.